Scheduled runs should always find their files the way the program does: by walking each item's own file lists. Today that path sits behind a build switch, and it reads the live application object from the scheduler thread. The listing peer test also drives a separate step class through hand-written callbacks, so the path the program actually uses is not exercised end to end. Runs should read a copy of the application's settings (cabinets, logged-on identity, pass phrase) taken on the user-interface thread. The test should prove that files put through this path reach the server and come back whole.

Right now the test builds a `CallbackFileServices` with a log pointer and three lambdas. `find_cabinet` returns a cabinet with any requested name, keep-path off and store-as on. `logged_on` returns the ACME/ann identity with its phrase. `pass_phrase_stamp` returns 4242. The test then constructs `ScheduledRunFileSteps` directly from the item, the request, `MakeSetup()` and those services. The runtime is different: it only falls back to `MakeEnumeratorRunFiles` when `PELLARY_ITEM_ENUMERATOR` is set, and it hands that function the app itself. So the test checks a wiring that the shipping build may never use, and the real one reaches into the application from another thread.

The runtime will copy what runs need into a state value on the UI thread. `ApplicationChanged` refreshes it and `StartScheduler` calls it. `MakeEnumeratorRunFiles` will take a bundle of that state plus log, store, prompts and schedule folder. The guard goes away. This test should build the same bundle by hand and call the same factory, not keep a parallel step class. That way it covers exactly what the program and the scheduler child now run.

In the test, I describe the application as data. One cabinet, "Documents", with keep-path off and store-as on, matching what the old callback produced. Enterprise "ACME", user "ann", phrase "a phrase". The state is wrapped in a `shared_ptr` to const so it can be shared across threads. `sched_dir` points at `root_`, and the log stays the same. `pass_phrase_stamp` stays a callback returning 4242, because reading the files back needs the stamp the host's stamped list knows. The factory returns a `unique_ptr` to the `ScheduledRunFiles` interface, so `Start`, `NextFile` and `FileCount` go through the pointer. The include switches from the old run-files header to the enumerator one.

One edge needs a look. The old `find_cabinet` accepted any name, but now only "Documents" exists. If `item_`'s file lists name another cabinet, the run will fail to resolve it, so I have to check what the fixture sets. The identity used to come from a callback; it now comes from the state, and it must still match `item_.enterprise` and `userid`. I also need to check whether the enumerator writes anything under `sched_dir`, so that `root_` is the right place. The item-run peer test and the child process get the same treatment, and the child's argument count drops from six to four.

The expectations should not move. `Start` returns 0. Every transfer returns code 0. The sorted sent names are exactly the four put/get entries for `one.txt` and `deep\two.txt`, with `skip.tmp` left out. `FileCount` is 4. The restored files hold "first file" and the 70,000 't' characters. Keeping these identical is what shows the new path behaves like the old one.